The test command echoes the installer path back as it was typed. A name with control or odd characters can garble the terminal or the error text. Setup-path and codepage errors also read differently from the other commands. The command should print the path in a safe, readable form. It should reject a SETUP that is not a regular file and a codepage that is not a usable ANSI code page, matching the other commands.

Right now RunTest builds its failure message by putting single quotes around options.setup by hand. On success it streams options.setup straight to std::cout. A filename with newlines, escape sequences or invalid bytes goes to the terminal unchanged. The quote wrapping is also done by hand here and probably in other command files too. I want to use the helpers in stubkit/container/printable_text.h instead. Quoted covers the error message and Printable covers the OK line, so every command escapes names the same way. The rest of the success line, ": OK, " plus outcome.message, stays as it is.

Validation has the same weakness. CLI::ExistingFile probably accepts anything that exists, which may include devices or FIFOs. CLI::PositiveNumber accepts any positive value, even when no ANSI code page has that number. Switching to RegularFile() and AnsiCodepage() moves those failures to argument parsing, so the user gets a clear message before Codepage or TestInstaller runs. I should check that both validators exist and take no arguments. Tests should pin down that a control character in the setup name is escaped in both the error and the OK output. They should also check that a directory or a bogus codepage like 99999 is rejected during parsing.